The settings object still uses German and abbreviated member names such as exportordner, exportzeichensatz, druckvorschau, aktuellesregister, fav1name and mainleft, while the rest of the code base is written in English. These names are hard to read, inconsistent with their neighbours, and make it unclear what each setting controls. Every C++-side setting member and key should get a clear English name. Nothing the user sees should change: the keys stored in the existing Einstellungen.ini file must stay exactly as they are, so that old settings files still load and still write back correctly.

Today the Settings members are named after the ini keys and use the same German or clipped spellings. Code reads Settings::instance().exportordner to find the remembered export folder and exportzeichensatz to decide whether CSV is written as Windows-1252. It passes Settings::Key::exportordner to writeNow. Test code sets druckvorschau and aktuellesregister. The cause is simply that each member name was taken from its key. I want the member names to describe what they do: exportFolder, exportCsvEncoding, printPreview, currentRegister, favourite1Name, mainWindowLeft, backupCycle and so on. I also want the Settings::Key enumerators renamed the same way, so that writeNow calls read naturally.

The other option would be to keep the members and add English accessors over them. That would leave two names for each setting and would not really clean anything up. A straight rename is mechanical, and the compiler catches every use I miss. The real edge case is the file format. The on-disk keys such as mausdunkel, letztesicherung and the [Datensicherung] section must stay German. The mapping from member to ini key inside Settings probably needs an explicit string per key rather than a name derived from the enumerator, and I still need to check how that is built today. The settings tests write raw files using the old key names and then read the renamed members, so they will show whether the mapping held.

Beyond Settings itself, every user has to follow. That includes the export helpers (folder, rememberFolder, csvWindows1252, saveCsv), the bookings and register tab tests, and the settings tests. In this bookings test I also move the include of periodbar.h from ui/bookings to ui/common, because that header is moving alongside this work. The tests should keep checking behaviour unchanged: the export folder and CSV character set are remembered after an export, the export folder stays empty after a failed write, and the print preview flag is honoured.